The status page shows each channel's RTSP URL as an anchor link. Browsers can't open rtsp:// URLs, and the page is meant to link to nothing beyond itself. The URL should appear as plain text that users copy into a player, still next to the session count. An integration test should check that the rendered page names each channel's URL and session count and stays well-formed. The first-picture test should also record how long the first video packet took.

Right now renderChannelRow emits the RTSP URL twice, as the href and as the anchor text, and then the session count, pluralised unless it is exactly 1. I want the URL inside a code element, escaped once with htmlEscape. That keeps it visible and copyable without the page linking outward. Removing the href also drops the second escaping of the URL. I keep the session-count text and its pluralisation as they are, so the session check in the test still holds.

In the many-sessions integration test I fetch "/" over the HTTP client already in use, write the body to page.html in the test directory, and run the Python checker that STATIONHUB_CHECK_PAGE names. The arguments are page.html, the URL for station 0 channel 0, the text "11 RTSP sessions", and the URL for station 3 channel 3. The checker's output goes to a file, and that file is printed when the command fails. The build probably has to define that macro, and the checker script must exist. In the first-picture test I record the measured wait with RecordProperty before the 40 ms expectation, so a slow run still reports the number.